When the test comparing a recording made by commands alone against one made by clicks fails, the failure message dumps both CSV exports in full, each holding hundreds of rows. That makes the real difference hard to find and floods the log. I want a failure that is short and readable, and that still says which export differs and how.

Right now ARecordingByCommandsAloneExportsWhatClicksExport checks each of the three exports in kExports by comparing the commanded and clicked file contents with EXPECT_EQ on the whole strings. On a mismatch, gtest prints both strings, and each is a multi-hundred-line CSV. The size check already expects more than 250u * 2u characters. The output swamps the log and hides the useful signal. I keep the strict equality but make it quiet by switching to EXPECT_TRUE on commanded == clicked, tagged with the export name and "differs". Before that check I compare the newline counts of the two files, using a small helper built on std::count, which is why I add the algorithm header.

A row-count mismatch is the most likely way a command-driven recording drifts from a clicked one, for example by starting or stopping a tick late. If the counts differ, the message shows two small numbers instead of two files. If the counts match but the content differs, the EXPECT_TRUE still fails and names the file.

I considered a line-by-line diff helper, but it is more code than this test needs. A trailing line without a newline goes uncounted, but both files are treated the same way, so the comparison stays fair.